The code that builds and reads the keyboard's macro area works with bare byte offsets. The area header has magic, total size, macro count and a names flag at offsets 0, 2, 4 and 6. Each record header has a step count and single bytes at +2 and +3, and each step is two words. The 4-byte sizes are repeated as local constants. Nothing ties these numbers to each other or to a written layout. I want the layout described once, by name, and checked in one place, the way the settings and lighting blocks are, with the bytes on the wire unchanged.

Today buildMacroAreaFrom writes the area header with four putU16 calls at literal offsets 0, 2, 4 and 6. It then writes a table of 2-byte record offsets. Each record gets a 4-byte header: a 16-bit step count at +0, playCount as a raw byte at +2 and the name length as a raw byte at +3. After that come the steps, each written as two 16-bit words. readMacroArea repeats the same offsets in reverse. macroAreaSizes has its own copy of "2 * macros.size()" for the offset table. The file also keeps private kRecordHeaderSize and kStepSize of 4, plus three kind constants (keyboard, consumer, desktop) that nothing in this file seems to use any more.

The problem is not a wrong byte. It is that the layout lives only in arithmetic spread over three functions. If one offset drifts, say the play count moves in the writer but not the reader, nothing complains. The neighbouring code is moving the same way: SettingsBlock and LightingRecord now name their parts as Field values and check with tilesLayout that the parts cover the block exactly, and MacroRecord packs through forEachNumberField with putField and getField. The macro area is the odd one out.

So I describe the macro area as named fields in one layout type, MacroArea. Its area header has kMagic, kTotalSize, kMacroCount and kNamesFlag. The offset table uses kRecordOffsetSize per entry. Each record header has kStepCount, kPlayCount and kNameUnits, and each step has kWord0 and kWord1. The header and step sizes come from that type too, so the local kRecordHeaderSize and kStepSize become aliases instead of separate facts. Inside a record I slice a subspan for the header and for each step and address fields relative to it. I could add each field's offset to `at` instead, but that puts the arithmetic I want to remove back in. For the play count I use the getField overload that writes into a reference. I leave the offset-table entries and the name units on getU16/putU16, because they are arrays indexed by position, not fixed fields. I drop the unused kind constants while I am here.

The edge cases are about widths. The old code cast total to uint16 and name.size() to uint8 before writing. Now putField writes whatever width the field declares. That needs total to stay at or below kMaxAreaSize, which the existing check appears to guarantee. The name length also has to fit one byte, which it probably does because names are bounded by the record's name capacity. getField returns a wider value, so the two step words need an explicit cast back to uint16 before decodeMacroStep. On the read side, taking subspans needs the bounds checks to come first. They already do: the header slice follows the `at + kRecordHeaderSize > size` test, and every step slice lies inside the `stepsAt + kStepSize * declaredSteps` check.

Other files have to follow. The header that defines MacroArea needs the field definitions and, ideally, a tilesLayout assertion for the area header, the record header and the step, so the sizes of 4 are proven rather than asserted by hand. The constant renames in the device simulator (kFramePayloadOffset, kFramePayloadSize) belong to the same cleanup and are worth a look for other leftover literal offsets.

Tests should check that the bytes are identical to before. Build an area from a few macros, with and without names and including one with the maximum number of steps. Compare the header, offset table, record headers and step words against expected bytes at the old offsets. Then read the area back and check the step counts, play counts, names and actions. Truncated areas, where an offset or the declared steps run past the end, should still give empty records for those slots.